Today the program looks for Dwax.ini (and PARAM_XRBQJ.XML) only in the executable's folder unless XRBQJ_PROGRAM_DIR is set. On Linux installs the settings often live elsewhere, and users get a bare "not found" naming one folder. The program should also look in the user's folder (~/.config/xrbqj) and the system folder (/etc/xrbqj), take the first one holding a Dwax.ini, and list every folder it searched when none has one.

Right now the header declares programFolder(), which returns XRBQJ_PROGRAM_DIR if set, otherwise the application directory (or the current directory when there is no application object), and DwaxIni defaults its folder to that. The --pasta-programa option works by writing into the environment variable, and the gerar command builds its own "not found" message from ini.folder(). There is only one candidate, so a Dwax.ini placed in a per-user or system location is never found. I am moving folder choice into core/programfolder.h. A candidate list is searched in order: the folder given on the command line, the environment's, then the executable's, the user's and the system ones. DwaxIni's default constructor remembers which folders it looked in.

The explicit-folder constructor keeps a one-element lookedIn, so its message stays the old single-folder text. Only a real search with more than one miss gets the multi-line list pointing at the user folder. A folder given on the command line or in the environment is taken as it is, even with no Dwax.ini in it. gerar should print ini.problem() so the two messages match. The option help text moves into a shared programFolderOption(). Tests should pin the order table: which folder wins, what lookedIn holds, and whether one was found.